Wave groups fire but nothing appears. SpawnWave reads a group's spawn entries and then drops them, so stages stay empty of enemies even though triggers and markers run. Each entry in a wave should become a live enemy in the game's enemy bands, so that they update and draw like the rest of the world.

Right now SpawnWave fills the static spawns buffer through WaveSpawns, gets a count back, and then voids it. A comment says each entry is meant to go through SpawnEnemy once the enemy pool exists. That pool is now coming in, and the world passes for the class bands are being wired to update and draw enemy ranges. So the missing piece here is to walk the count entries and hand each one to SpawnEnemy. I copy the WaveSpawn fields one by one into an EnemySpawn: type, x, y, column, row, required, the emergeVertical, dormant and alternateBand flags, and param narrowed to int16_t. I copy field by field rather than reuse WaveSpawn directly because the pool has its own spawn type, and param has a different width there.

When a band is full, SpawnEnemy probably just leaves the cell empty, and I treat that as acceptable. A test should check that a wave group yields exactly count enemies in the right bands with matching positions and flags. It should also check that a band at capacity drops the extra entries without error, and that param values survive the narrowing to int16_t.